Launching a game instance through the owner's supervisor always fails. It reports that the command is not implemented and that the owner cannot supervise game instances yet. Users need launch to actually start and supervise an instance, with its callbacks, and return a real launch response.

Right now `Supervisor::launch` in this file is a placeholder. It ignores its `LaunchRequest` and `LaunchCallbacks` and returns `std::unexpected` of a `CoreError::NotImplemented` naming "launch" and "instance supervision". The anonymous-namespace helper `not_built` exists only to build that error. The real launch behaviour is what's needed, and it will probably live with the rest of the supervise machinery in another translation unit. So I'm deleting the stub and its helper from here rather than filling them in. Keeping two definitions would break the link anyway, and the helper has no other caller in the code I'm touching.

`supervisor_for_owner` stays in this file as it is. I still need to check that the new `launch` definition matches the declared signature and return type (`SupervisorResult<LaunchResponse>`). A test should pin down that launch no longer returns NotImplemented and that a valid request produces a launch response and fires the callbacks.